The two side-mode option handlers in Form10 repeat the same setup and reset code, and the reading of a typed box as a whole number is written out in several places. This duplication should be folded together so that both modes behave identically and stay easy to maintain.

Today Option1_Click and Option2_Click each show the side controls, hide the circle and polygon controls, and set the Command6 and Command7 captions. Each then reads Text1 or Text2 through ReadTypedNumber, rounds with rt::RoundHalfEven, and casts to int to set slider ranges. Finally each zeroes both sliders, clears m_drawing.pointCount, and writes "200" into both text boxes. ReadSides also reads two boxes and shows NumberTooLargeMessage when either is too large. I am keeping that read-two-or-report-once pattern as its own helper so other callers can reuse it, rather than having each one repeat it.

I am adding EnterSideMode, which takes the two caption strings, and ResetSideSettings for the shared tail. I am also adding two static helpers. TypedWholeNumber returns the rounded int, or nothing, and does not show a message, because the click handlers stay silent when a number is too large. ReadTypedPair does show the message. The slider ranges must stay as they are now: -h..h and 0..h in Option1, and 0..b and -h..h in Option2. A test should pin these ranges, the captions, the reset values, and the single message when ReadSides gets an oversized length.